A counting loop whose whole body is one shaped `local = expression;` statement still goes through the normal per-step dispatch on every round. Such loops should run their rounds much faster. Results must not change: the same values on stops, wraparound, failing operands and bounds of any type.

Right now a ShapedExpr takes the records at `r` plus the frame's cells. Every call walks the operand records, checks each slot against kNoSlot and reads the cell or the constant again. That cost is fine once per statement. In a tight loop that evaluates the same body thousands of times it adds up. So I want to resolve the operands once, before the rounds start. pointOperands fills a ShapedOperands with up to four tag and value pointers, aimed at the cell or at a constant whose tag is always kInt. After that the shaped functions only dereference those pointers. The pointers depend on the cells not moving while they are in use, and I state that in the header comment. The operand order must match the push order the shapes rely on: records 0, 1 and 3 for shapeThree, and 0, 1, 2 and 5 for shapeNestThen.

The shape templates, the single-statement call sites and the new loop runner all have to move to the new signature. Tests should cover a loop body that stores into the counter or into the bound, an operand that turns non-integer halfway, a divisor that reaches 0 or -1, counter wraparound near the int32 limits, bounds of every type, and loops inside a function entered many times.